The local storage sources (the playlist, favourites and comments stores and the shared connection code) are not formatted the way the project's code formatter would lay them out. Bring them in line so a formatting check passes and later diffs contain only real changes.

In PlaylistStore::load and save, the Statement constructor calls are wrapped the opposite way from what the formatter picks. The load query breaks straight after the opening parenthesis, although the arguments fit when aligned under it. The save insert aligns its arguments under the parenthesis, which pushes the long SQL string past the column limit. The same mismatch shows up in FavouritesStore and CommentsStore. In LocalStorageConnection, continued expressions start the next line with the + or != operator, while the formatter's style puts the operator at the end of the line and aligns the continuation.

I'll run the formatter over all the storage files together instead of fixing individual spots by hand. That way one pass settles every file and the fix doesn't drift out of date. Nothing should change except whitespace and line breaks. Every SQL string, bind index and error message stays byte-for-byte the same. The check to confirm is that the formatter reports no further changes on these files and that the existing store tests still pass unchanged.